When the display base, digit grouping or exponential notation changes while the calculation line still holds the result the calculator just wrote, the line is run through evaluation again. That re-reads the formatted text, with its rounded fraction digits, grouping commas or exponent, in place of the number it came from, so switching base or format can drift or fail to convert. A result the calculator wrote should be shown again from its exact value in the new format, and anything the user typed or edited should still be evaluated as before. Separately, transforming the data set should refresh the graph's scroll range.

Today EvaluateLine reads the line and returns early unless it ends with "=". It remembers the line, normalises it and, for a plain expression, has EvaluateToResult evaluate the working copy and format the value with the current flags and either pendingDisplayBase or numberBase. WriteBackUndoably then puts the typed text in place with an empty undo buffer and replaces it undoably with the result. The value itself is dropped once it is formatted. The display commands elsewhere all go through one path that sends IDOK again, so what gets converted is only the text on the line, which has been cut to kResultFractionDigits and may carry commas or an exponent. That is where the loss comes from.

I want to keep the value next to the text it produced. A small record of the text, the double and a validity flag does this, and formatting moves into WriteResult, which fills the record only when FormatNumber succeeds. If the base cannot be formatted, the line stays as it was and nothing new is remembered. A new RewriteShownResult compares the line with the remembered text. When they match, it formats the stored value again with the present flags and base and writes it back. When they do not, it returns false so the caller can fall back to evaluating, as it does now. I could parse the shown text more carefully instead, but no parse gives back digits that rounding has already dropped, so keeping the double is the only exact choice.

The record must not outlive the text it describes. EvaluateLine clears it whenever the line no longer matches, and RewriteShownResult checks the match itself, so a user's edit, even one that puts the same digits back in another form, leads to evaluation. I also export ForgetShownResult for places that reset the line; where it should be called still needs a look. A line ending in "=" can never equal a stored result, so starting a new evaluation always clears the old record before a new one may be set.

The write-back needs splitting so both paths share it. PrepareUndo installs the typed line with nothing to undo, and EvaluateLine now calls it before classifying the line. WriteBack does the undoable replacement plus the caret or selection handling that used to follow WriteBackUndoably. The rewrite path calls only WriteBack, so Ctrl+Z after a base switch brings back the result in the previous format, which seems right. Plot and data-transform lines still go through PrepareUndo and WriteBack just as before.

Other pieces move with this. EvaluatePlain leaves the anonymous namespace because the conversion typing code now uses it to write a pattern's numbers in the current base. TransformDataSet calls UpdateGraphScrollRange, because new values can widen the value labels and the graph scroller now subtracts that reserved width from its horizontal page. ChangeNumberBase has to set pendingDisplayBase before the rewrite so WriteResult picks up the new base, and it already does.

Tests should check several things. A result with many fraction digits, switched to another base and back, returns to the same text. Turning grouping or exponential notation on and off restores the line exactly. A result the user has edited is evaluated again rather than rewritten. Undo after a format change brings the previous text back. After a data transform, the horizontal scroll page matches the plot width without the labels.